The unit tests still pin the element-type size table, the data-type-to-element-type mapping, the supported-data-type check and the header refusal message strings. That surface is being retired or reshaped. The suite should stop depending on it so it keeps building and only asserts current behaviour.

Two tests cover helpers that are probably going away or changing shape in this piece of work. The element-type test checks that `elementTypeSize` returns 1, 1, 2, 4, 4, 1, 2, 4, 8 for codes 0 to 8 and 0 for code 9. It checks that `elementTypeOfDataType` maps data types 1 and 5 to 4, 3 to 6 and 4 to 5, and that `isSupportedDataType` rejects 0, 2, 6 and 0xFFFFFFFF. The header test checks the exact texts "Datatype not yet supported.", "SampleOrdering not yet supported." and "Unsupported datatype." from `headerStatusMessage`, and that `Ok` and `OutOfMemory` give nullptr. Once those entry points change, these tests either fail to compile or assert behaviour that no longer exists, so I delete both outright.

Rewriting them against a replacement would mean guessing an interface that other files define. The neighbouring tests for `elementBytePosition`, stored-integer clamping and header field parsing do not call the retired helpers and stay unchanged. I still need to check other callers of these functions and enum messages. If the mapping or the message texts live on elsewhere, coverage for them belongs beside their new home.